Each option lookup (beam weightings, edge sides, reading and step methods) carries its own copy of the case-insensitive word-to-value and value-to-word matching. The copies already differ in style and fallback. All of them should behave one shared way, so adding a word or alias is a table edit.

Today beamWeightingOf walks kWeightings and returns the value whose word matches the name under sameTextAnyCase. beamWeightingName walks the same table for the value and falls back to "air-kerma". The edge-side code in option_words has the same two loops. The reading-method and step-method code uses hand-written if chains and switches instead of a table. I want one pair of generic helpers in common/option_words that take a table of word/value pairs: one to look up a value by word, ignoring case, and one to look up a word by value. Each lookup then becomes a single call, and the table is the only source of truth. I prefer this to moving each copy into the header, because the helpers are what all the callers share.

For the step methods, "linear" is a second word for loglog, so the value-to-word helper must return the first matching entry. That keeps stepMethodName giving "loglog". The old hardcoded fallbacks ("air-kerma", "both", "spline") go away. The helper's behaviour for a value missing from its table still needs a look. beam_quality still includes numeric_text, which is probably still used elsewhere in that file. Tests should pin down that matching ignores case, that unknown words give nullopt, that every value's name parses back to that value, and that "linear" parses but prints as "loglog".